Every run claims "LINORD.TMP" and "LINORD.SEK" at its start, even when all its lines fit in memory. So a small sort still makes files in the folder and can fail or report the folder busy for no reason. Two runs starting in the same folder can also step on each other. One run may wrongly think it made a work file and delete a file another run just made, or change the mode of a file it does not yet hold. I want work files made only when the lines do not fit in memory, and a run never to alter work files it does not own.

Today `open_work_file` calls `lstat` on the name, then opens it with `O_CREAT` but without `O_EXCL`, and sets `*created = !existed`. That flag is a guess. If another run makes the file between the look and the open, this run believes it created a file it only found. `lock()` acts on that belief. When the lock is busy and `created` is true, it unlinks the name, which can remove the file of the run that holds the lock. `open_work_file` also calls `fchmod` to 0600 before any lock is held, so it changes a file that may belong to a run in progress. There are smaller faults too. A `flock` failure other than `EWOULDBLOCK` falls through as if the lock were taken. After 8 attempts the loop keeps a file whose name may no longer lead to it. "LINORD.SEK" is opened with no lock at all.

The only reliable way to know that this call made the file is an exclusive create, so I try `O_CREAT | O_EXCL` first. On `EEXIST` I `lstat`, check with `unfit` so that no device is ever opened, then open with `O_NONBLOCK` so a FIFO cannot block. I also add `O_NOCTTY` to both opens. The result becomes a small enum: made, found, gone, refused, failed. "Gone" covers a name that vanishes between the two tries, and the caller simply tries again. Opening must touch no bytes and no mode. Truncating and the `fchmod` to 0600 move into one step that runs only after both locks are held. A busy lock now means leaving the file as it is, even one this run made a moment ago, because whoever holds the lock owns it.

I could have kept locking "LINORD.TMP" alone and opened "LINORD.SEK" as before. But if someone deletes the TMP name of a running sort, a later run can lock a fresh TMP and then truncate the first run's SEK. So SEK gets the same loop: open, lock, check with `still_names`, and retry when the name has moved. Both loops are bounded by one attempt constant, and running out counts as busy rather than keeping a stale file. `lock()` and `create()` merge into a single `open()`, since there is no longer a reason to take the lock before opening the destination.

An interrupt that arrives after a file is made but before `RemoveOnInterrupt` names it would leave that file behind. `open()` therefore holds interrupts for the whole sequence through an `InterruptsHeld` guard. I still need to check that this guard exists in the cli layer or add it. Nothing inside the guard waits for long, because both locks are non-blocking. `show_console` and `remove_on_interrupt_install` move into `open()` as well.

The caller has to change. `open_files` should open only the source and destination, and the work files should be made only when the lines need them, through a spill path that ends the progress line before any message. The segment output becomes optional and is made at that point, so `write_through_work_files` no longer takes it as a parameter. The header comment, the destructor comment and the `open()` documentation need updating, and a new message for a work file that is needed but cannot be made.

For tests I expose a one-shot hook, `g_after_tmp_opened`, that runs after TMP is opened and before it is locked, so a test can make the race happen on purpose. Tests should pin down several things. A run that fits in memory leaves the folder untouched. A run forced to spill, for example 400,000 scrambled lines under a `ulimit -v` limit, sorts correctly. A busy lock leaves the other run's files and their mode alone. A name that is replaced between open and lock is retried. A FIFO or link at a work-file name is refused with its message after the ended progress line.